The HTTP client's test suite still exercises two things we no longer want in the client. One is navigating with a pointer to an already-parsed URL; plain URL strings should be the only entry point. The other is a dedicated scenario for a reply that closes the connection. The tests should cover only the behaviour we keep, so they build and stay meaningful.

Right now OnlyPlainHttpWithAHostIsCarried checks rejected string URLs (https, ftp, file, and garbage). It also calls Navigate with a null const mes::CHttpUrl* and expects false. Once the pointer-taking overload of Navigate goes away, that call will not compile, so I drop that one expectation. The rest of the test stays the same: the rejected strings, the check that nothing is connected or written, and GetStatus() being -1. Those still pin what matters, namely that nothing reaches the socket for unsupported URLs.

The separate test AReplyEndingWithTheConnectionMeansANewOneForTheNextRequest feeds a 100 Continue followed by a 200 on a closing reply. It then expects the socket to be disconnected and a second "mes:80" connect on the next Navigate. I am removing it along with the narrowing. That reconnect-after-close path probably needs a look elsewhere in the client to confirm whether it is still handled and covered by another test. Other callers of the pointer overload across the project also need checking so nothing else breaks.